Every quiet frame after an edit, the editor's undo check prints the level and compares the full text with the last snapshot, even when only one object changed or nothing did. On large levels that makes editing sluggish. Checks after input or drops should cost about as much as what actually changed. Each undo step must still hold the exact whole print, and edits made from outside the frame must still be caught.

Today `LevelMayHaveChanged` only arms `levelCheckFrames`, `liveChangeUnchecked` and `pictureFrames`. `RecordUndoSnapshot` then calls `PrintedLevel()` and string-compares the result with `lastSnapshot` on every armed quiet frame. Input, drops, commands, test hooks and outside code all use that one entry point, so none of them tells the printer which entities changed. I'll split it. `LevelMayHaveChanged` stays the path for commands, tests and outside edits: it calls `world.AnyEntityMayHaveChanged()` so every entity is compared. A new `InputMayHaveEditedLevel` arms the check and trusts the world's change log, which the edit paths must mark. The frame's input and drop handling has to switch to it, and any edit path that doesn't mark its entity, such as the Outliner's visibility eye, needs fixing. That still needs a sweep.

Inside `RecordUndoSnapshot` I'll call `levelPrinter.PrintChanges(world)` and count it in `levelPrints`. Then I'll skip the full string compare when the printer's `Version()` and `snapshotGeneration` both equal the pair remembered at the last match. `matchedGeneration` starts at the largest value so the first check always compares. I still need to confirm that Undo, Redo and the history reset advance `snapshotGeneration` or otherwise break the match. Tests should drive each edit through either arming call and assert exactly one step holding the whole print, with undo restoring each earlier text. A visibility click on an unselected Outliner row should record one step.